In the cash book grid, letters typed as a movement's registration number are accepted without any message. They are then saved as typed into the month file, and when that file is read back they count as no number at all. Such a cell should be reported when the user leaves it, in the same way a bad amount is reported. The text should stay in the cell for the user to fix, and the save should refuse it.

Today `ModificaCellaScheda` checks only the amount columns. Every other column, `ColProgressivo` among them, falls to the default branch and is accepted as typed. `righeDaSalvare` then copies `r[ColProgressivo]` straight into `riga.progressivo` with no check. So "xyz" or "12a" reaches the file and later reads back as no number, and the user's number is lost without any warning. I want one small rule that both the cell edit and the save use. The cell may be blank, because a number is given later, or it may hold an integer after trimming. I reuse the amount's message path, `segnalaImporto`, so the user sees the same "Valore numerico errato" text. A refused number is left in the cell, the way a refused amount is.

At save time I set `out.erroreNumero`, which the amount check probably already sets, so the save refuses the sheet through the same path. This should mean no month file gets written. The edge cases are blank, meaning whitespace only, which is accepted; "1 2", which `toInt` rejects after trimming; and "12a". A test should cover the message, the text kept in the cell, and the save outcome, including whether the file exists afterwards.